The header that declares the barrel's colour changes defines its own pairing of a colour with its list position. The matching code hand-rolls inserting at positions, removing colours by value and choosing between a single-row or reload notification. Other indexed style lists probably need the same logic. One shared, tested version is wanted so that behaviour stays consistent.

Today the header defines IndexedColor as its own struct, a shared_ptr to Quendle::BarrelColor plus a std::size_t index. The implementation works on that struct by hand. insertIndexedColors stable-sorts by index, clamps each index to the list size and posts insert-or-reload. removeColors walks a starting and a working copy using findEqual with hasEqualValues. I want that list logic in one generic place, the new IndexedListEdits header, so I make IndexedColor an alias for Indexed<Quendle::BarrelColor>. That keeps the name and the public signatures. The alternative, keeping the struct and converting at each call, would just add glue.

The generic type's member names and layout must still match what callers use. Structured bindings and any .color or .index access elsewhere still need a look. Tests should pin down that out-of-range indices clamp to the end and that removal reports indices from the starting list. They should also check that removing a colour that is not listed is skipped, and that single edits post a row change while multiple edits post a reload.